The pointer test for the lamp room, the library and the other rooms checks that something is drawn under the pointer over clickable things, but not which cursor appears. Over a thing the player can pick up, the game should show the "take" hand cursor, and nothing in the tests guards that. The library shelf's first item should join the places the pointer must rest on, and every takeable thing the pointer rests on should be checked for that hand. The comment on how many pixels a cursor changes is also out of date.

Today kMustRestOn holds the four portal doors and hatches plus the library's T_Candle in the "mouse" group. In the test loop, every non-portal rest only gets EXPECT_NE(look.cursor, ""), so any cursor at all passes. A regression where a takeable item shows the default pointer, or the paper-coloured one the candle comment mentions, would go unnoticed. Nothing here is an object to take, so I need one. The library's shelf starts with T_Hog_01, a thing to take, which is a natural pick. I give it its own group, "hog".

I don't want to hard-code the item's name in the check, so I key it on the group. A rest in "find" or "hog" must come with look.cursor equal to "cur_vzat", the taking hand. I include "find" because it is probably the group for other takeable things the rests may report. I haven't confirmed that, and I still need to look at how groups are named in the room data. The non-empty check stays in front, so a missing cursor still gives its own clearer message before the name check.

The comment above kMiddleReach gives a range for the pixels a cursor changes. A larger hand cursor can probably exceed it, so I loosen the wording to "a few hundred". kDrawnPixels stays at 64, still well above the cat's few dozen, so the detection threshold is fine. The new test has to show that resting on T_Hog_01 finds a drawn cursor and that its name is exactly cur_vzat. The portal rests should still go through the hidden-pointer and arrow path unchanged.